The public entries of the xBase back-end, covering prepare, exec, exec-array, fetch, the describe calls, unique-index describe and set-maxrec, each open with the same checks written out by hand. The copies have drifted. `sv_describe_unique_index` never clears the previous error. `sv_exec_array` clears it only when its arguments are bad. The file also keeps its own copies of upper-casing and error-return helpers that the project already provides. Every entry should start the same way: clear the error, refuse bad arguments with -1103, record the operation in hand, and refuse a session without a database with -1201.

Today every entry that works on a session's database repeats one prologue. It calls `xb_clear_error`, tests the session and its arguments and sets `sv_last_error` to `XB_ERR_INVARGS`. It calls `session_in_hand` with its function code and text, then tests `s->context` and sets `XB_ERR_NODBOPEN`. The cursor entries repeat a shorter version: clear the error, test the cursor and `cursor->session`, record the cursor's text. Each copy then returns -1 or nullptr in its own way, through a file-local `fail`, an inline assignment, or a block that also releases descriptors.

The copies no longer agree. `sv_describe_unique_index` never calls `xb_clear_error`, so an error left by an earlier call survives into it. `sv_exec_array` clears the error only inside its invalid-argument branch. `sv_fetch` orders its tests differently from `sv_exec`. On top of that, `upper_in_place` duplicates `string_to_upper` from the shared string helpers. The local `fail` probably duplicates `xb_fail`, which already sets the code and hands back the return value the caller gives it.

I want two helpers in the anonymous namespace. `database_entry` takes the session, a flag saying the arguments are present, the function code and the text. It returns the `xb_session` on success, or nullptr with the code set. `cursor_entry` does the same for a cursor and returns the `xb_cursor`. I prefer a plain "arguments given" boolean to a variadic or per-entry check. Each entry's argument rules differ (text, table, params and results, index, max_rows and results), and the caller can state them in one expression while the order of checks stays fixed. The helpers record the operation before testing the context, as the current code does, so a session without a database still shows the call in hand. I drop `fail` and `upper_in_place` in favour of `xb_fail` and `string_to_upper`, which needs the string helpers header.

There are edge cases. In `sv_fetch` the flag dereferences `cursor->results`, so the expression has to guard `cursor` itself before the helper sees it: `max_rows > 0 && cursor && cursor->results`. `sv_prepare_ex` must still release its descriptors when the helper fails, for either code, so it keeps that release on the nullptr path. `sv_set_maxrec` passes nullptr as the text, as it does now. Its later failures (system table, table not found, -1216) switch to `xb_fail` with the same codes. `sv_exec_array` keeps its requirement for a non-null `index`, and `sv_exec` passes true because it has no extra arguments. The codes returned stay -1103 and -1201 throughout. The one behavioural change is that every entry now clears the error on entry, including `sv_describe_unique_index` and the success path of `sv_exec_array`.

Beyond this file there is nothing I have to change, as long as `xb_fail` accepts both the one-argument and the code-plus-nullptr forms. I still need to confirm that. The other back-ends are dropping their own prefix and case helpers for the shared ones too, so this fits that direction.

Tests should pin the following down:
- Each entry given a null session or cursor, or a missing argument, returns -1 or nullptr with `sv_last_error` at -1103.
- A session without a database gives -1201 and still has the operation recorded in hand.
- `sv_fetch` with `max_rows` of zero, or a cursor without results, gives -1103.
- A failing `sv_prepare_ex` releases its descriptors when it owns them.
- A successful `sv_describe_unique_index` or `sv_exec_array` call made after a failing call leaves no stale error behind.